The session and engine tests need a document that opens normally but whose bytes, once PDFium writes them back out, cannot be opened again. Without one, the path where a history state written for such a document fails to reopen cannot be exercised. That path should fail its undo with the document, its edits, the generation, both history stacks, the page ids, the bytes and the warnings all left as they were. Please add a shared test fixture for such a document, so the history tests can prove the session never drops the document it already has.

The test helpers already build plain, signed and XFA documents through `assemblePdf`, but none of them fails to reopen once written. The history test I am writing has a case called "undo to a state written of an unkept document". There, no damaged bytes are injected with `SessionProbe::replaceNext`. The failure has to come from the document itself, and the test expects `FailureCode::passwordRequired`. An encrypted file is the natural choice. It opens at first with an empty user password. Its written copy probably comes back asking for a password, so the reload in `bind` throws. With the new `bind` ordering, that throw happens before the old document is torn down.

For the first open to succeed, the encryption dictionary has to be real. Hand-written bytes will not do. I am building a 256-bit standard security handler, revision 6, with AES-V3 crypt filters. The file key is fixed at 32 bytes of 0x5a. The user and owner salts are fixed strings, and the owner password is "owner". This needs the revision 6 password hash for `/U`, `/UE`, `/O` and `/OE`, and an AES-256-ECB `/Perms` block. The block carries P = -4 little-endian, then "T" for encrypted metadata and "adb". I am pulling in OpenSSL's EVP API for this rather than writing AES and SHA-2 by hand. Two small wrappers, a digest and an encrypt, cover everything. I keep them in an anonymous namespace so only the new maker is exported. The cipher context is held in a `unique_ptr` with `EVP_CIPHER_CTX_free`, so a throw mid-encryption does not leak it. The test target therefore has to link OpenSSL, and the build files need a look for that.

The hash loop runs at least 64 rounds and then continues while the last byte of `e` exceeds round minus 32. At round 0 `e` is still empty, but `round < 64` short-circuits, so `e.back()` is never read on an empty string. The per-round encryption runs AES-128-CBC without padding. That works because `k1` is 64 copies of password, key and user key, and with the user key either empty or 48 bytes, its length is a multiple of 16. The output buffer is sized to the input plus 32, which leaves room for the one padded block the content stream needs.

The content stream must decrypt to text the test can find. I encrypt "BT /F1 24 Tf 72 692 Td (Hello PDF) Tj ET" with AES-256-CBC and padding on, and prefix the 16-byte IV as the format expects. `/Length` is the size of the whole encrypted blob. `/U` is written as an indirect object, 7 0 R, holding the hex string. This probably matters for how PDFium writes the file back, and I need to confirm it is what makes the written copy unreadable. `assemblePdf` builds the trailer with "/Root 1 0 R" only. So after assembly I replace that text to add `/Encrypt 6 0 R` and a fixed `/ID` pair, which the handler expects to be present.

A hex helper renders each binary value as a `<...>` string. Byte values above 0x7f would otherwise break a literal string or need escaping.

The fixture's own test is the new `AStateThatDoesNotOpenChangesNothing` case, along with the engine-level tests in the new file. Together they pin down four things: the document opens without a password, "Hello PDF" is extractable after the failed undo, the undo fails with `passwordRequired`, and the session keeps its notes, generation, stacks, ids, bytes and empty warnings.